The result-label GUI test for the real closed triangle loads and optimises an IGC log by hand. It builds a ContestApp, reads the file with silent messages, runs the optimisation with a progress object, and checks the return codes. That setup is probably repeated in other contest-related tests. It also ties this GUI test to the app and tool-UI headers. The test should get an optimised track from shared test support instead, so the test itself only deals with label layout.

Right now TheRealClosedTriangleShowsEveryLabelClear creates an hm::ContestApp and an hm::TrackData. It sets the file name, calls ReadIgcFile with hm::SilentMessages and asserts the result is 0. It then calls RunOptimisation with an hm::ContestProgress and asserts OptimiseStatus::Done. Only after that does it check the result type and draw labels. None of that setup is what the test is about. It is also the reason the file includes contestapp.h and toolui.h. I plan to use a helper from contest/ContestTestSupport.h, hmtest::OptimisedLog(path), which returns a pointer to the loaded and optimised track data. I need to confirm it exists there with that shape, or add it. It should return nullptr if reading or optimising fails, so the test can use ASSERT_NE against nullptr in place of the two separate return-code asserts.

Because data becomes a pointer, the resultType check uses data->result, and DrawnLabels receives *data. Both app includes go away. I still need to check whether anything else in this file uses symbols from them. The shared-data requirement and the skip when the file is missing stay as they are. The expectations also stay unchanged: the label texts "[WP 1][WP 2][WP 3][Abflug][Ankunft]" and no overlaps, at 800x600, 1280x900 and 400x300. The helper's result must stay alive for the whole loop, so it should own the track data.